Loop plans miss common shapes, and sometimes charge the step budget differently from an ordinary run. A body that calls a user function before its first call is refused for good, although a later attempt would succeed. A `while` condition that stores its value, such as `while [s: find s x]`, is never planned. Step counts drift where an `if` branch exits, where a set-word's value is a reader call, or where a stored condition calls a function, so budgeted runs stop in different places. Reader calls also repeat a lookup on every run. I want these shapes planned, with steps that match an unplanned run.

At the moment, read_fn_call folds a missing call record into its general refusal. A function that has never been called has no CallRecord yet, so a loop whose body is read before that first call is refused, and in the loop-body code p.refused stays set from then on. I want to tell "never seen" apart from "not plannable". If there is no record, I look at the function's cache cell. If that cell is not a block cache, I set p.unseen and return 0. The loop side can then refuse only when plans are off, or when the read failed and either nothing was unseen or a retry has already happened, and it clears retried when the body changes. read_plan has to reset unseen on every read. Otherwise a stale flag would allow a retry for a body whose read left nothing unseen.

plan_reader fetches call_record(&r.native, TYPE_ACTION) on every run and checks the shape against r.args before it reads type_bits. I would rather copy rec->type_bits into r.types once in read_reader, for non-routine readers, and drop the per-run lookup. The same_cell check on r.fn still catches a rebound word. I should still confirm that a native's type_bits cannot change while its cell stays the same. To keep the commonest case cheap, I split plan_conds. When count is zero and c.read is set, it jumps straight to plan_reader. The any/all walk moves into plan_any_all, so the hot path saves no extra registers.

while_step_q accepts only VALUE and PAREN_VALUE, so `while [s: find s x]` falls back. SET and SET_NOTED are one value plus a store, just as run_plan_at makes them. I add both kinds and route every non-VALUE kind through an out-of-line value_plan_rest. That function handles the paren case with plan_value<true>, and for the set kinds it evaluates and then either assigns directly or calls plan_store. Keeping it noinline means the plain-value path keeps its register allocation.

The step accounting is the subtle part, because a plan has to charge budget::left exactly what the ordinary path charges. When a branch exits, branch_exit takes more than the two steps I count now. It also takes the conditional's call, the calls its condition makes (frameless_chosen), and the conditional's expression step that run_plan_branch takes. read_branch therefore needs the number of calls in the condition, which I compute as p.fn_calls minus the count saved before the condition was read, and it charges 3 + 2*calls with an exit. A stored conditional whose condition calls a function runs in the body's frame without the plan, and it takes the conditional's call step on every run, so I add one step to p.steps. A set-word whose operand is a reader call, marked by a paren entry with no buffer, goes through set_word_operator_call and costs three steps. I have to check only the parens read for this expression.

Stored conditions also need their own room check. A stored condition is never remade, so its conditional has to fit both on the value stack (CONDITIONAL_ROOM + 2 above the base) and in the frame stack. For that reason store_room replaces set_room for the `if k: ...` slot. Without this room I refuse the plan rather than risk running out partway through.

Tests should cover these cases. A loop calling a fresh function should be planned on its second read, and should not be retried forever if it still fails. `while [s: find s x]` should give identical results planned and unplanned. Under a small step budget, bodies with an exiting `if`, a `s: s + pick b i`, and a stored conditional calling a function should stop at exactly the same point as with plans off. A reader with a bad argument type should still fall back.